When the alert outbox cannot write a condition, a mark or an alert to its database, the error line in the log is supposed to say why, but the reason it gives is not reliably the one for the step that failed. It can be empty or describe some other call. An operator reading "cannot keep a condition: …" needs SQLite's own words for that failure to fix the disk, permissions or file. Every failed outbox write should log the real cause of that step. The once-per-episode reporting should stay as it is.

Today each writer in the condition table runs its statement and hands only a success flag and a short phrase to `OutboxDb::Note`. When a failure starts an episode, `Note` builds the message from `m_db.Error()`, the connection's last error, read after the statement has run and perhaps after other work on the connection. That text probably no longer belongs to the failed step. The statement that failed is the better witness. `SaveCondition`, `DropCondition` and `SetMark` each still hold theirs (`save`, `drop`), and I'll pass its `Error()` along.

So `Note` takes a third argument, the reason, and logs that instead of querying the connection. I prefer this to having `Note` keep asking `m_db`. The caller is the only one who knows which statement failed. Some callers run several statements: `Outbox::Store` inserts the alert, adds deliveries and commits. There I'll take the insert's error if it has one, else the delivery's, else the connection's error, which covers a failed commit. `MarkSent` passes `update.Error()`. Because the signature changes, every caller of `Note` has to be updated, and I still need to check the other outbox writers, such as `MarkFailed`, for the same pattern. The reason is only used when a failure starts an episode. A successful run may pass an empty string, and that is harmless.

While touching these lines I'll reflow the long string concatenations in `COLUMNS` and the queries to the usual width. This changes no SQL text. A test should make a write fail, for example against a read-only or locked database, and check two things: the logged error carries SQLite's message for that statement rather than an empty or unrelated one, and a second consecutive failure logs nothing more. A following success should log the "written again" line once.